The software video renderer keeps two full-size picture buffers besides the window's own, and it allocates a fresh one whenever the view still holds the older image. On large videos this costs memory and allocation churn. It can also draw a second frame before the view has painted the first, so frames are silently skipped. I want a single picture buffer, with every shown frame reaching the screen before the next one replaces it. A slow frame, such as a hostile subtitle file, must still never freeze the window, and a hidden or minimised window must not stall playback.

Today drawFrame draws into m_images[m_next] and publishes that image as m_latest under m_lock, then flips m_next. Because QImage is implicitly shared, paint takes a cheap copy of m_latest and paints from it, while the drawing thread writes into the other slot. If the view still holds that slot (the image is not detached), or the size has changed, the drawing thread allocates a new aligned image. Nothing ties drawing to painting. If two frames are drawn between paints, the first one is never seen, and a view that lags behind forces a reallocation.

I want one image, m_image, guarded by its own lock, m_imageLock. The drawing thread holds that lock only while it draws into the image. The view holds it only while it copies the image into the window. The danger is that a hostile subtitle can make drawInto slow, and the GUI thread must not block behind it. So m_imageLock becomes a std::timed_mutex, and paint waits for it at most kLongestPaintWaitMs. If the lock does not come in time, or there is no picture yet (m_hasPicture is false), paint fills the target with black and returns. A black frame on a rare slow draw is better than a frozen window. Keeping two buffers and only pacing the drawing thread would have fixed the skipping, but it would not have saved the memory.

For pacing, drawFrame sets m_paintAwaited after it reports the swap. Before its next update, drawLoop calls awaitPaint, which waits on m_wake until paint clears m_paintAwaited, or until m_stopping is set. A hidden or minimised window never paints, so waiting forever is wrong. The wait is bounded at twice the paint timeout, and on timeout m_viewPaints goes false, so later frames stop waiting altogether. The next paint sets m_viewPaints back to true and notifies. Because paint is const, the flags and the condition variable become mutable. paint updates these flags after it releases the image lock, so the two locks are never nested on the GUI thread.

Lock scope changes too. Today drawLoop holds m_renderLock across mpv_render_context_update and the whole of drawFrame. Now awaitPaint must come before that lock is taken, so the GUI thread's render calls are not held up while the drawing thread idles. The update gets its own short lock. drawFrame then takes m_renderLock and m_imageLock together, only around nextFrameTime and drawInto. So the render lock probably no longer covers the wait until the frame's time or mpv_render_context_report_swap. I still need to check that report_swap may be called without it. Also, since m_image is reused, a size change reallocates it, but an unchanged size keeps writing into the same buffer.

Several edge cases need care. drawInto can fail, and then m_hasPicture goes false so paint shows black, not a half-drawn image. Stopping during awaitPaint has to return at once, which the predicate covers. The drawing thread's wait is longer than the paint's lock timeout, so a paint that lost the lock race still counts as a paint and releases the drawing thread. The header comment about "two images" must change, and the std::array include and m_next go away.

A test should show that every frame reported as shown is painted before the next draw begins while the view paints regularly. It should show that paint returns within roughly the timeout and draws black while drawInto is artificially slow. With no paints at all, the drawing thread should block for at most one bounded wait and then run freely until the next paint. Stopping during a wait should end the thread promptly.